The main window's content has a fixed minimum size. On a small or scaled screen, such as 1280 by 720 at 150 %, the window cannot fit and parts of it end up off screen. The window should open within its screen's available room. Its minimum should shrink only as far as the panes need, and it should adapt when the window moves to another screen.

Today the constructor sets a hard 900 by 500 minimum on the splitter that serves as the central widget. At 150 % on a 1280 by 720 screen, only about 850 by 450 points are available, so the window's minimum is larger than the screen. I want the window to start at its size hint, bounded by the screen's room. The content's minimum should give way by exactly the excess. It must never drop below the splitter's own minimumSizeHint width, and never below a floor height of about a dozen lines per pane. Clamping to the screen on every resize would be wrong, because the user may still enlarge the window freely.

The frame margins are only known once the window is shown. Before that I estimate them from the style's title bar and frame metrics. The minimum has to be recomputed when the window changes screen, which probably means hooking the window handle's screenChanged signal once, in showEvent. A test should check three things. On a large screen the minimum stays 900 by 500. On a small screen the whole window, frame included, fits the available geometry. The minimum width never falls below what the panes need.